The stepwise estimator's candidate-step methods (_add_var, _add_one_var, _rm_var, _rm_one_var) do all their work inside the native kernel. They ignore a subclass that overrides _fit, _check, _add_one_var or _rm_one_var, and they force the current measure to a float. They also let through a candidate whose columns are linearly dependent, which gives a singular fit. Each method should call the estimator's own methods by lookup, so that overrides take effect. Measures should be compared as Python values. Candidates that are constant or linearly dependent should be rejected, both here and in the kernel's own search.

Today each of the four methods starts by building a Data and Rules pair with set_direct. It then hands off to the C++ add_var, rm_var or judge. judge fits with fit_columns and scores with run_checks, and curr_perf goes through cast<double>. No method is ever looked up on self. An estimator subclass that customises fitting or checking therefore gets no say in the step search. A measure that cannot be converted to a float breaks the cast. judge also only rejects a fresh column that is constant. It does not reject a column set that is singular as a whole.

I want the methods to be thin dispatchers. _add_var will loop over out_vars. For each one it builds in_vars plus the candidate, indexes X and X_val with that list, and calls self._add_one_var. _rm_var will loop over X.columns, skip anything in user_save_cols, and call self._rm_one_var on the remaining columns. The tie rule stays "last tried wins among equals". Now it uses PyObject_RichCompareBool with Py_GE on whatever the measures are, and a None result is skipped. The one-candidate methods keep the frame check. _add_one_var keeps the 3303 error on an empty X. Both methods keep the 1074/1075 notes through noted, now formatted from the frame's column list. Inside, they reject early and then call self._fit followed by self._check. _add_one_var rejects when its last column has no spread or the columns are singular. _rm_one_var rejects only on singularity, because a removal cannot bring in a constant column.

The check record comes back as a dict. I will read it generically: any key starting with "check_" whose value equals False means the candidate is not admissible, and otherwise the result is record["perf"]. That matches the rewritten _check elsewhere. That _check now fills the record by calling _check_sign, _check_pvalue and the other checks in turn, and it stops at the first False unless check_all is set. It also matches _check_perf, which now returns the _perf comparison object unconverted. A record that stops early simply lacks the later keys, which the generic scan tolerates.

I could keep the native add_var/rm_var and add hooks for overrides. I prefer to delete them. The native search still needs the same candidate work, so judge stays, and it gains the singular_columns test so both paths reject the same dependent sets. The small constancy test needs a Data built from the candidate frame alone. A helper struct does that: it sets the columns, aligns sample_weight to X's rows, and computes constant_columns with or without weights.

Edge cases to handle. in_vars must not be mutated, so I copy it with PySequence_List, because py::list(list) would share the list. user_save_cols may be None, and then nothing is skipped. Columns are compared by equality when I build the list without the removed one. X_val is indexed with the same columns. I still need to check what callers pass when there is no validation frame, since __getitem__ on None would fail. Whatever the rest of the package does with judge and the removed add_var and rm_var declarations in the header also needs a look.

Tests should cover several things. A subclass overriding _fit and _check must see those calls from _add_var and _rm_var. Overriding _add_one_var must change which variable _add_var picks. Among equal measures, the last candidate tried wins. Forced columns are never offered for removal. A constant entering column gives None, and so does a linearly dependent one. in_vars is unchanged after the call. An integer or non-float curr_perf works end to end.